When a host opens the network game parameters dialog from his saved settings, nothing confirms that a saved time limit outside the time-limit control's range is brought to the nearest end of that range. The only range check covers a time limit stored in the game description, with the saved settings not used. The check for saved settings only uses an in-range value. A host with an odd saved value should see a sensible limit, and that corrected limit, not the bad one, should be what gets remembered for his next game.

There are two tests today. The first runs a table of stored and expected values through netgame_parameters_dialog with the last argument false, so the description's own time_limit is what the dialog opens with. It checks that the double-arrow control shows the clamped value and that the accepted game carries it. The second passes true, seeds multi_new_game_params with an in-range 54000, and checks that the dialog opens at 54000 rather than the description's 36000. It then sets 72000 and confirms that both the game and the preferences end up with 72000.

The gap is where these two meet. A host starting from his saved settings is the path where an out-of-range value is most likely to turn up, because preferences outlive changes to the offered range. Yet that path is never exercised with such a value. I would rather fold the range check into the saved-settings path than add a third test. The table then drives multi_new_game_params.time_limit, and the dialog is called with true. Each case asserts the shown value, the accepted game's time_limit, and the saved preferences' time_limit. That last check matters: if clamping only touched the control and not the saved copy, the bad value would come back next time.

To keep "saved settings win over the description" covered, I leave demo_game()'s own time limit in place and say in a comment that it gives way to the saved ones. The shown value comes from the table, so a dialog that read the description instead would fail at least the out-of-range cases. I drop the separate scenario_tag check and the manual set to 72000. Accepting a clamped value already shows that the accepted result is written back. The limited-visibility flag and the closed-dialog checks stay per case. Each loop pass resets multi_new_game_params from demo_game().parameters, so earlier cases don't leak.

The production side should probably clamp the saved time limit when the dialog is filled in. I still need to check that this happens on the saved-settings path and not only for the description. The test should pin down three things for each case: the shown value, the game value and the saved value, for values below, inside and above the range.